In a right-to-left grid, the public IsInNodeGlyph answers wrongly. It treats the caller's X as a left-to-right cell offset. A point that lies on the visible, mirrored node glyph therefore answers false, and a point on the unmirrored spot answers true. Callers should be able to pass the same cell-area points a click gives and get the right answer.

Today TExtStringGrid::IsInNodeGlyph passes X straight into zfw::IsInNodeGlyph as a left-to-right cell offset. The press handler in this file and onNodeGlyph in the mouse code use it internally. They already mirror the click with MirroredXIn and subtract cell.Left before calling it, so they work. An outside caller using the public method in right-to-left mode has no such step, so its point is checked at the wrong side. I want the public method to take viewport points right to left, mirrored across viewport()->width(). The internal callers, though, must keep their already-mirrored offsets.

So I split the two uses. A private helper, IsInNodeGlyphOfCell, lives in a _p header and does the plain cell-offset check. The press handler and onNodeGlyph call it. The public method calls the helper when the grid is left to right. When it is right to left, it passes the mirroring arguments instead. The vertical scroll bar lies outside the viewport, so it does not shift anything. Row bounds still default to level 0. The test should check that the right-to-left glyph point answers false unmirrored and true mirrored, and that clicks still contract the node.